When the Russian dictionary's text file changes on disk while the provider is assembling the articles for one line, the provider keeps reading as if nothing happened. It can then produce a line that mixes text from before and after the change. Instead, a change to the file between the articles of a line should be reported with the usual read-error message ("Ошибка при чтении файла словаря:" followed by the quoted path). The caller's output must be left exactly as it was, with no partial text from that line. A line read from an unchanged file must still work normally.

The Russian provider builds the text for a line by calling AppendArticleUtf8 once per ArticleRef from AppendArticlesUtf8, writing each article straight into the caller's string. There is probably a check that the file still matches what was loaded, but only at the start of a read, or on each article by itself. Nothing ties the articles of one line together. If the file grows after the first or second article, the remaining articles come from a different file while the earlier ones are already in the output. The line is then inconsistent and nobody is told.

I want the whole line to be one unit. It should either come entirely from the file as loaded, or fail with the read message. Checking again before each article is not enough, because the earlier articles would already be appended to the caller's string. So I plan to collect the line in a local buffer and re-verify the file after the last article. I append to the caller's string only when that check passes. This also means that an exception at any point leaves the caller's string untouched. The message should be the same read-error text the provider uses elsewhere, with the quoted path on the line after the newline.

A test has to change the file at a chosen point between articles. The simplest way is to subclass the provider and hook in after each article, so AppendArticleUtf8 probably needs to become virtual. I still need to check that the subclass can reach it, and that the per-article work stays inside that method and is not inlined into the loop. The hook grows the file by one byte past its good size through the existing in-place damage helper.

The test should pick three distinct refs from the index, so that "between articles" actually means something. It then covers three cases. With no change, the read succeeds and appends text after a "kept|" prefix. With a change after the first or after the second article, the call throws the exact read message and the output is still "kept|". The case after the second article matters most: the change happens before the final article, and the end-of-line check is what has to catch it.